The built-in tests have grown a few small standalone tests that check the same things the table tests already loop over. An unknown built-in number and the long-or-empty output buffer of GetParam each get their own test, and the header and helper comments repeat what the code says. This makes the file longer and harder to scan, and the output rules end up in two places. I want each behaviour to appear in one place: the unknown-number check next to the forwarding check, and the buffer cases in the output table. Nothing the tests currently cover should be lost.

Right now ForwardTest has EveryBuiltinIsCarriedOutAndForwardsItsArgumentsInOrder, which walks the built-ins and counts 37 forwards. Next to it is UnknownNumberRaisesNotImplementedWithTheName, which registers a "Gap" function with number 26 and expects an error that names it. Both tests ask the same question: does a number reach a group that carries it out? The unknown number is the negative answer, so I will end the forwarding test with that check and a one-line comment. The fixture and the m_engine setup stay as they are. Only the test boundary goes.

The larger overlap is output storage. OutputIsStoredOnlyOnTheAnswersThatCarryIt is a table of name, answer, and whether the text lands in the variable, and every row writes "new text". EveryCallStartsWithAnEmptyBufferThatHoldsTheLongestOutput runs GetParam with a 32767-character output, then clears g_outputs, runs it again and expects an empty string. That is the same shape: a GetParam call answering 0, with its output stored. So I will add a strOutput field to the row, defaulting to "new text", and two GetParam rows. The first holds std::string(32767, 'x'). The second holds an empty string, which means the entry writes nothing. The comment above the test will cover both points: the answers that carry output, and a fresh buffer big enough for the longest output.

For the empty row to mean "nothing written", the loop cannot just assign g_outputs[name]. It will erase the name's entry first and set it only when strOutput is non-empty. Without the erase, an entry left by an earlier row or test could supply text, and the empty case would prove nothing. The stored branch then compares against c.strOutput.c_str() instead of the literal.

Row order matters. The empty GetParam row has to follow the long one. The point of the old second call was that a buffer from a previous call does not leak its contents into the next. If the built-in reused a buffer, the empty call would show the x's. I'll keep the rows in that order.

One difference to watch: the old test started `out` as an empty string, but every table row starts it as a Null variable whose text is "old". After the change, the empty row also checks that a Null variable becomes the empty string, and EXPECT_STREQ against "" fails if GetString still returns nullptr. That is a stricter check than before, and I think it is right for an answer that carries output. If it fails, the built-in is at fault, not the table. SCOPED_TRACE already names the built-in and its answer, so failures in the new rows stay identifiable, although the two GetParam rows share a label.

Finally, I'll shorten the file header to one sentence about running built-ins through ExecBuiltin with parser-filled slots. I'll also drop the comment on Exec, since the signature and the tests make the escaping CScriptError clear. What these tests must still pin down: 37 forwards, the named error for an unassigned number, output stored only on the listed answers, and the full 32767-character and empty outputs arriving intact.